When a PDF has no outline, the reader cannot tell whether the table of contents is truly empty or just not loaded yet, so asking for it gives nothing. Once the outline is known to be missing, the reader should get a short notice under the pages ("目次がありません").

Today CAcroAXDocShim keeps m_outline, which is empty in two cases. One is before the renderer's outlineRead signal arrives, which happens after the first page is rendered. The other is when the document simply has no outline. Outline() hands back that list with no way to tell the cases apart. A caller that wants to say "no table of contents" would say it too early while the outline is still on its way. I add a boolean, m_bOutlineRead, and expose it through OutlineRead(). The outlineRead handler sets it and LoadFile resets it alongside m_outline.clear(), so a newly opened file starts unread again. I prefer this to testing whether the first page has rendered, because it ties directly to the signal that fills the list.

The viewer side probably needs a way to check whether a page lies in another spread. It also needs ShowPageIndicator to take a notice string, so the message can sit under the pages. Tests should cover three things. The flag must be false right after LoadFile. It must be true after an outlineRead signal with an empty list, so the notice shows. It must be reset when a second file loads.